The customer area has screens for finding guests and managing their folders. It has no screens to print the guest register or a guest's account, and none to export either to a spreadsheet. Users need these screens so they can print guests and accounts and hand them off as files.

The program's screen list in programScreens() registers each screen through a chain of add<...>() calls. The customer section registers TfrmClienti, TfrmTrovaClienti, TfrmTrovaSegnalati, TfrmCartella and TfrmAllegaCartella. None of these prints or exports. The tool commands are gaining a customer export (CustomerExport, with an --account mode) and customer card and account PDFs. The matching forms, TfrmStampaClienti, TfrmStampaConto, TfrmExpClienti and TfrmExpConto, still have to be reachable from the program. Registering them in the same factory chain, with their headers included next to the other customers/ headers, keeps them where everything else is looked up.

I place them right after the folder screens and before the services screen, so the customer group stays together. The ordering probably does not matter, but that is worth checking. A test should confirm that each of the four screens can be built from the factory list. The receipt export test also changes: Clienti.pro is no longer a file without an export, so it uses Clienti.txt as the failing case.